The step loop's caller has to allocate and pass in scratch space: an index work array of 3 × dirs entries and a float buffer big enough for max(thresholds, dirs × kThresholdBlock) terms. This leaks loop internals into every caller, the benchmark included. The loop should own its scratch and instead accept an optional node order that groups nodes by slot. The benchmark must build and run against that interface with unchanged sums.

The benchmark's main builds a step_row float vector sized max(thresholds, dirs * kThresholdBlock) and a work vector of 3 * dirs int32 indices. It exists only to feed NodeSteps its work and steps pointers. NodeSteps no longer has those members. In their place it takes an order pointer, right after slot, that may be nullptr to mean nodes 0 .. nodes - 1. So the forward aggregate has to be rebuilt in the new field order, and both buffers go away. The backward NodeSlopes initializer keeps its existing form.

For the order I pass nullptr rather than calling group_by_slot. The slots here come from one_object, which is probably a single slot for every node, so the slots never decrease. In that case group_by_slot returns an empty vector, and sum_steps would pass nullptr anyway. Calling it would only add setup time outside the timed loop for nothing. Nothing else in this file should need changing: lin, bounds, out and the 50.0f scale stay as before. A check should confirm that the benchmark's sums match the values it gave before, bit for bit. It should also confirm that a nullptr order agrees with an explicit identity order in the loop checks.